When a tile's callback raises, the tile is supposed to show a short red line naming the error and pass the exception to the dispatcher's `on_error` hook. Building that line can itself fail. An exception whose `__str__` raises, or a message with text that UTF-8 cannot hold (such as a lone surrogate), breaks the reporting. Long messages can also be cut in the middle of a multi-byte character. Reporting should never fail, whatever the exception object looks like. The line should always be valid UTF-8. The same line-building, hook hand-off and red drawing should also be usable for tile errors kept outside a tile's state dict.

Today `report_tile_error` builds its text through `message_of`. That function reads the type's `__name__` and calls `py::str(e.value())`, converting both to `std::string`. Either step can raise. If the exception's `__str__` raises, `py::str` throws. If the message holds a lone surrogate, the conversion to `std::string` fails when encoding to UTF-8. In both cases a new `error_already_set` comes out of the error reporter. The tile's real error is then lost, and the failure escapes from the place that was supposed to contain it. There is a further problem: the length limit cuts at byte 197 with `substr`. For non-ASCII text this can split a multi-byte sequence, leaving invalid UTF-8 that cannot even be made into the Python string that gets stored.

I want a string conversion that cannot raise. I'll write a small `safe_str` around `PyObject_Str`. If that call fails, I clear the error and return an empty string. If it succeeds, I encode the result with `widgets::utf8`. The layout code already uses that helper for titles, and it probably falls back to `utf8_replaced`, which swaps surrogates for U+FFFD. I still catch `error_already_set` around it, in case some other failure gets through. Keying on `py::repr` would have the same fragility, so I am not doing that here. For the type name I'll use `PyType_GetName`. If it fails, I clear the error and fall back to the type's raw `tp_name`, which is always a C string. An exception whose `__str__` raises then produces "step: TypeName" with no trailing colon, because the message part is added only when it is non-empty.

The length limit stays at 200 bytes with "..." appended. The cut point starts at 197 and moves back while the byte at that position is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The substring therefore ends just before a lead byte, so whole characters are kept. The newline cut still happens first, so only the first line survives.

I also want these pieces reusable. The layout side is gaining a per-tile error store (`tile_errors_`), which is cleared when a new layout is built. It will probably want the same one-line text, the same hook hand-off and the same red drawing without going through a state dict. So I'll split the work into three parts. `tile_error_line(e, step)` builds the text. `hand_tile_error(e, dispatcher, where)` does the existing `on_error` lookup and calls `core::hand_to_hook`. `report_tile_error` keeps its current behaviour: it rethrows exit requests, skips the hook when the stored line is already identical, and otherwise stores the line and hands the error on. `draw_tile_error` keeps reading the state dict, but its drawing moves into `draw_error_text(std::string_view)`, which keeps the same colour scope. All of these need declarations in the support header. I should also check which Python versions we support, because `PyType_GetName` is not in older C APIs.

Edge cases I'm keeping in mind:
- An exception value whose `str()` returns an empty string.
- A type whose name contains odd characters. That goes through `safe_str` too.
- A message over 200 bytes where byte 197 falls inside a four-byte character.
- Identical repeated errors. The dictionary comparison still deduplicates these, so the hook fires once per run of the same message.

Tests should cover the following:
- A tile callback raising an exception whose `__str__` raises reports "step: ClassName" and still reaches `on_error`.
- A message containing a lone surrogate is stored with U+FFFD in its place.
- A long message made of multi-byte characters is truncated to valid UTF-8 ending in "...".
- A multi-line message keeps only its first line.
- Raising the same error twice calls the hook only once.